The assertion recorder used by many test files sits under the model test folder and lives in the global namespace, even though tests in JSON, service and feature areas depend on it too. It should move to a shared test-support location and namespace, and its accessor should have a clearer name than Seen(), so any suite can use it cleanly.

Right now this JSON values test includes the recorder from the model tests folder, creates a bare AssertionRecorder, and checks recorded assertion expressions through Seen(). The helper is plainly shared: user-form tests, enum text tests, the feature catalogue tests and the service name-table tests all use it the same way. Keeping it under the model folder and in the global namespace makes the placement misleading, and it invites name clashes in test code. Seen() also doesn't say what it returns, which is the list of failed assertion expression strings.

I'll move the header to a support folder and put the recorder and the AssertionsOf helper in a testsupport namespace. I'll also rename Seen() to Expressions(). I'm doing the rename and the namespace change together so each call site only has to change once. Clear() keeps its name. In this file I change the include, qualify the recorder type, and switch the two checks to Expressions(). The expected strings, such as "!native.IsSpecified()", stay the same. No test behaviour changes, so the existing expectations are what pin this down: an empty list when the key is missing and the member was already empty, and exactly one entry once a value was present.